The settings page tests can't cover anything that powers the machine off or restarts it, or anything that replaces the timetable. The fixture runs the page on the real system clock with its own settings and has no timed-play engine behind it. A power request in a test must never reach the real machine. Tests need to see which requests were made and be able to make the system refuse one. They also need the page to run on a simulated clock over the same engine the timed play uses.

Today the fixture builds SettingsPage from firstRunSettings(), a SystemClock, the paths, the autostart folder and the program path. Power-off and restart used to be free logind functions, so nothing could be substituted. Now they sit behind SystemPower, with LogindPower as the real implementation, and SettingsPage::Services also takes that power object and a TimetableSwitch. The fixture therefore no longer compiles as it is. Even if it did, it could not exercise these paths without touching logind.

I am adding a small RecordingPower fake. It appends "PowerOff" or "Reboot" to a list of calls, copies its refusal text into the error, and reports success only when the refusal is empty. A test can then check both what was asked and how the page handles a refusal. For the rest I am using EngineHarness instead of assembling a clock and tables by hand. TimetableSwitch needs the data folder, programmes, calendar, run engine and clock, and the harness already has all of them. The settings become a reference to harness.settings so the page and the engine share one object. Whether the harness's settings match firstRunSettings() still needs a look. The harness is started at 08:00 in the constructor body, so every test begins at a known simulated time.

Member order matters because the initialiser list follows declaration order. paths and harness must come before timetable, and settings must come after harness. Tests built on this should pin down the recorded call for power-off and for restart. They should also check that a refusal shows the bus's text and probably does not signal that the system is going down.